The CLI's human-readable output builds lines by gluing server- or user-supplied text (URLs, error strings, names, paths, headlines) onto a literal "\n". If that text holds its own newlines or control characters, it can break the line structure or inject extra lines. Every single-line message should come out as exactly one clean line, and server error text in failed logins should be shown cleaned up too.

In the login code, `login_failure_reason` returns the raw `error` member of the token response. `print_code_instructions` and `report_login` write the authorize URL and the credential-store description with a hand-appended "\n" through `out.write`. The same pattern runs through the diff, refresh, auth set/renew, persona login, comment and verdict renderers. None of these guard against embedded line breaks in the interpolated value. The fix is to route single-line output through `Output::write_line`, which probably normalises the text and terminates it itself, instead of repeating sanitising at every call site. For the failure reason I'll pass the server string through `service_message_text` from the client response header, the same treatment other service messages probably get. Where one write currently carries two lines, as in the comment walk cap notice, I split it into two `write_line` calls. Multi-line blocks such as `write_text_block` move to `write_raw` but indent the body, and the verdict headline goes through `one_line` first.

Fixed literal writes like "If it does not open, visit:\n" can stay on `write`. Tests should check that a URL or error containing "\n" or other control characters still yields exactly one output line. They should also check that plain text comes out unchanged, with a single trailing newline.